When an open note changes elsewhere, the cursor or selection end inside the changed text jumps to the end of what changed, even when that text only shrank or grew behind it. It should stay where it was. A forced reload should also start afresh rather than merging edits.

In `applyJson`, a position at or past the start of the old text's shared suffix shifts by the size difference, and ones earlier presumably keep their place. Any position left inside the middle, the part that actually differs, is set to `oldBegin + newText.size() - suffix`, the end of the new middle. So a caret partway through a rewritten line lands at the end of the changed span. I'll keep the position as it is and clamp it with `std::min` to that same end, so it never runs past the new middle when the text shrinks. I am not mapping characters within the middle, because nothing there tells me which old characters correspond to which new ones.

In `NoteEditor::loadNote`, a forced load of the same note should replace the document through `setJson` and skip position mapping, since it is meant to start afresh. Tests should check that a position inside a shrunken middle clamps to its new end, one inside a grown middle stays put, and one past the suffix still shifts.